When a story run clears or cannot go on to a next stage, the end-of-run decision checks a world-map mode in which 2 sends the player back to the title instead of the world map. No stored setting supplies that mode, and the scene always passes 0, so the branch can never be reached in the real game. It only adds a field and test cases that describe behaviour nobody can get. Please drop this unused mode, so that a story run that does not continue always returns to the world map and the tests cover only reachable outcomes.

ChooseSceneAfterRun handles a story run (new game or continue) like this. It first tries EnterNextStage and returns kSceneStagePlay when the next stage loads. Otherwise it calls KeepStoryClear and picks the scene from facts.worldMapMode: kSceneTitle when the mode equals 2, and kSceneWorldMap for any other value. The field in RunEndFacts has a comment that says it plainly: no stored setting names this mode, and the scene passes 0. So in every real run the answer is the world map, and the title branch is reachable only from a test that sets the field by hand.

That is the whole problem. A field nobody can fill suggests a feature the game does not have. It also ties the test table to it: every Case carries a worldMapMode column, and there is a case, "story without the map", that pins the title outcome. I could keep the field and wait for a setting to feed it. But nothing in the data layer backs it, and keeping speculative plumbing means every reader has to reason about a mode that never occurs. If a map-less story is ever wanted, it should come in with the setting that drives it.

So I make three changes. ChooseSceneAfterRun returns kSceneWorldMap directly after KeepStoryClear in the story case, and the comment about a map that is not shown goes away. The worldMapMode member and its explanatory comment leave RunEndFacts, keeping titleItem, challengeCount and repeatStage as they are. The challenge path, with EnterNextStage and then KeepChallengeClear, is untouched. Whatever constructs RunEndFacts in the scene probably sets worldMapMode to 0 explicitly. I need to find every assignment to that member across the project and drop it, or the build breaks. Anything that only default-constructs the struct is unaffected.

In the test, the Case struct loses its worldMapMode column, and the loop no longer copies it into facts. Every aggregate initializer shifts by one field: the int that followed `loads` goes, and `repeatStage` now sits directly after `loads`. I need to be careful here. These are positional initializers with several bools and ints next to each other, so a missed or extra value could still compile and silently swap meanings. For example, `repeatStage` could land in `scene` or vice versa. I will recheck each row against the field order. That order is name, titleItem, nextStage, nextPath, loads, repeatStage, scene, stageAfter, the expected path, and the remaining expectations.

The "story without the map" case goes entirely, since its outcome can no longer happen. The other story cases stay and already pin the surviving behaviour. "story next stage missing" under kTitleContinue expects kSceneWorldMap with stage 2 kept. "story world clear" under kTitleNewGame with next stage 0 also expects the world map. "story next stage" and "story stage file" expect stage play. The free-play, challenge, replay and unknown-item rows keep their expected values unchanged. They only lose the column.

What the test should guarantee afterwards: a story run that does not enter a next stage always lands on kSceneWorldMap with the cleared state kept, for both new game and continue. This holds whether the next stage was absent or failed to load. Free play with a missing next stage still returns to the title, which remains the only story-adjacent path to kSceneTitle besides an unknown title item.